A print job's title can contain "#", the same marker that separates the fields of the datagram the backend sends to the program. A title such as "report#netprinter#TV#driver7#draft" or "x#y#z#9#220#netprinter#TV#driver3" could then make the program read a different printer, a different copy count or a shifted set of fields. The title should always arrive as the document name, still readable, with each "#" shown as a full-width "＃". The printer chosen from the queue's PPD, the copy count, the device name and the page image count must stay as the job set them.

Today backend::jobSettings takes the copies, the option text, the title, the printer name and the queue's PPD, and the title goes into the datagram as it is. The program's reader, parsePrintDatagram, splits the text on "#", so every "#" in a title adds a field. A title that copies the datagram's own markers, or has numbers where the printer id or copies would sit, can therefore change which printer the job goes to or how many copies it prints. The cause is that user-controlled text shares the separator with the fields.

I would rather not escape "#", because that would also need a change to the program's reader. I would rather not drop the character either, because that changes the title the user sees. Replacing each "#" with U+FF03 keeps the name readable and makes the datagram impossible to misread. I still need to check where the replacement belongs, in jobSettings or in the datagram builder. Whichever it is, the name must be the one that fittingJobDatagram and fitsTextLimit measure, since a full-width character takes more bytes than "#".

The test builds each case as the backend would. It uses virtualprinter::longestJobFolderName so the path has its worst-case length, six page images, and fittingJobDatagram. It should cover a title with markers before and after, one that starts with the marker text, and one with numeric fields on the color queue. The color queue's expected printer id is 17 and the mono queue's is 0. Each datagram must be Accepted and keep copies at 3, both in the datagram and in the DEVMODE's dmCopies. The device name must stay "Tavrin_Generic", the image count 6, and the document name must equal the title with "#" mapped to U+FF03.